SortCards always runs a full sort, even though the card lists produced during a search are nearly always already in standard order. That wastes time in a hot path. Lists that are already sorted should come back as they are, with no sorting work done. Any other list should be sorted exactly as before.

Today CDouDiZhuGameLogic::SortCards hands every list to cards::SortCardsByOrder with kStandardOrder. A linear pre-check is cheaper than a sort. It walks the list once, reads each card's rank from kStandardOrder.cardRank, and returns early when a reorder is needed. The check has to be strict. It accepts a list only when every byte is a real card, meaning its rank has no 0x80 bit set, and each rank is strictly below the one before. The first comparison uses 0x100, so any card rank passes. With that rule, equal ranks, non-card bytes and any rise all fall through to the real sort, and only a list the sort would return unchanged is skipped. Empty lists count as already sorted.

I mean to use the same helper in the other file's SortCopy. It is file-local there, so a copy in each file is simpler than exposing one. A test should check that sorted input stays byte-identical. It should also check that unsorted input, lists with a duplicate card, and lists with an invalid byte give the same result as the unconditional sort.